Several source and test files are not laid out the way the project's formatter would lay them out. In the update-feed tests, the list of broken feed bodies and the refused plain-http download call are wrapped by hand rather than by the formatter's rules, and other files have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every test asserting the same things as before.

In the update-feed tests, BrokenOrIncompleteFeedsAreFailures builds a `bodies` array whose first entry sits on the same line as the opening brace. The entries after it are indented to line up under that first entry. PlainHttpAndMissingSiteAreRefused wraps the `downloadInstaller` call inside `EXPECT_THROW` in a way the formatter would not choose. Neither is a logic fault. The code simply does not match the formatter's column-limit and continuation rules, so rerunning the formatter on these files produces a diff. The same drift appears across other tests and sources, for example the backup tests, the update checker's `requireHttps`, the date-range dialog and a benchmark. It is best fixed by one formatting pass over all of them.

I let the formatter decide the layout rather than rewrap by hand. In the array, the opening brace stays on the declaration line and each entry moves to its own line at a fixed indent. The strings themselves stay byte-for-byte the same. That includes the cut-short JSON entry with its trailing comment, and the last entry that is split across two adjacent string literals. Those two literals must remain a single element when concatenated, so I must not put a comma between them. In the download test, the `resolved(QUrl(QStringLiteral(...)))` argument and `folder.path()` get broken differently. The call, its arguments, and the expected `UpdateError` do not change.

Because nothing semantic changes, the existing tests are the check. The feed test must still loop over six bodies and treat each as a failure. The plain-http download must still throw and leave the temporary folder empty. A formatter check in dry-run mode should then report nothing for these files.